Two test files each carry their own identical copies of the helper that wipes the window's stored settings and the helper that types a designation into the Thread box and presses Enter. The copies can drift apart. There should be one shared definition that both test files use.

Right now this test file defines RemoveStoredSettings and EnterDesignation inside its anonymous namespace. RemoveStoredSettings clears the native-format, user-scope QSettings for "Brantel"/"RaradeRI" and then syncs. EnterDesignation focuses cbThread, selects all, presses Backspace, types the text and presses Return. Another test file holds the same two functions word for word, apart from one comment. Keeping them duplicated means that a change to the settings organisation or to the way entry is simulated has to be made in two places.

The shared test header already holds the srdiamtest helpers such as OpenWindow, Type and Choose. I'll move both functions there as inline functions and use QStringLiteral, so the header doesn't rely on a using-directive for the _s literal. The header then needs QComboBox, QLineEdit and QSettings included. In each test I'll delete the local copies and add using-declarations for the two functions. Behaviour shouldn't change, so the existing tests should still pass as they are. No new test is needed.